Character totals are checked for 32-bit range only after the current key's offset is applied. A total can therefore fit in the file under one key but fail under another key or in another row, so a saved character may not be savable again later. When adding, such a total should be refused up front with the file-not-written error naming ROSTER_TOTALS, not the generic overflow. When removing, a plain total that could not be stored again should mark the file as damaged. The party gold ceiling should use the same storable limit.

Today `totals` computes `r[i][j] = round(v ± off)` for each row and column and accepts the result if it lies within [-2147483648, 2147483647]. Otherwise, adding raises `kErrOverflow` and removing returns false. The test is on the scrambled result under this one key and row. A plain total close to the top can pass here and still overflow once it moves to another row, or is rewritten under a different key with a larger offset. The party code already knows the safe bound: `total_ceiling` computes int32 max minus `largest_total_offset(k)`. The scramble, which actually writes the file, does not use it.

I'll move that bound into the scramble as a function per column, `largest_storable_total(k)`, and have `total_ceiling` call it so there is one definition. In `totals` I'll check the plain value, not the scrambled one. When adding, that is `v`. When removing, it is the unscrambled `r[i][j]`. The plain value must lie between -2^31 and the storable maximum for its column. Adding still throws before any table changes, but now as a `GameError` carrying `datafile::kErrNotWritten` and the name ROSTER_TOTALS, since the problem is a value the file cannot hold rather than arithmetic overflow. Removing still returns false and leaves the totals unchanged. The header comments for `character_tables` and `WRTCAL` need to say this. The lower bound is applied to the plain value only, and I still need to confirm that offsets never push a total at the least value below -2^31.

GTAK's overflow raise for very negative purses goes with this change. It will clamp to the int32 minimum instead, and the party test expecting an overflow is dropped. The tests should show that the editor refuses a character file whose total, with its check digits kept consistent, fits under its own key but is above the storable bound. They should also show that GTAK clamps low sums.